The list view wrapper still carries Win32-era naming and setup. Its table widget is reached through `hWnd()`, and it is created from `LVS_*` style bits, loose coordinates and `WS_EX_*` flags. Tests and callers need a clear, Qt-native way to get at the table and to configure the view.

Today the tests get the `QTableView` behind `clsListView` through `hWnd()`. They then take its `viewport()` for mouse clicks, its `horizontalHeader()` for sorting, and its `rowHeight()`. The name implies a native window handle, but it actually returns a Qt table. The view is being moved to a Qt-style API: the accessor becomes `Table()`. `Create` takes a struct with `geometry`, `rowHeight` and `multiSelect` in place of style bits, and the extended-style setter goes away. Every caller has to follow that rename.

This playback test only double-clicks the search results viewport, so the fix here is a mechanical swap of `hWnd()` for `Table()`. The behaviour should stay the same: the first row is double-clicked, and the status bar is expected to end with " * " plus the station title within 15000 ms. I still need to check any remaining `hWnd()` uses elsewhere in the project. I also need to make sure the list-view fixture's `multiSelect` flag keeps the single-selection default.